The scripting language that drives the panel for tests covers only a few keys. Keypad keys, punctuation keys such as = - [ ] ; ', and keys pressed with ctrl, shift or alt held cannot be written, so keyboard shortcuts like ctrl+kp3 cannot be tested from a script. Scripts also have no way to build a small scene or to check where an object ends up. I want scripts that can press these keys and modifier combinations, create a null under a chosen parent at a given position, and assert an object's channel value.

Today the key statement resolves its one word through ParseKey. That accepts a single alphanumeric character, the names in kKeyWords, f1 to f12, and probably a numeric code. Every punctuation and keypad key fails with "unknown key", and there is no modifier syntax at all. The Action struct has no place to store held modifiers. The runner sends a single keydown and a single keyup, both to xdotool and to the child window. So I need two things: more key names, and a way to carry modifiers from the parser through to the runner.

For key names I am adding a second word table, kMoreKeyWords. It maps each punctuation character and the keypad operators to their classic virtual-key codes, 0xBA to 0xDE and 0x6A to 0x6F. kp0 to kp9 are computed as 0x60 plus the digit rather than listed one by one. The FLTK mapping in VirtualKey has to produce the same codes, so that a scripted key and a real key reach the plug-in alike. On the desktop, the runner also needs xdotool names for these codes, which is what DesktopPunctuationKeyName is for. The "-" word does not clash with the "-" that object uses for "no parent", because that parsing is separate.

I write modifiers as prefixes ("ctrl+kp3", "shift+=") rather than as extra arguments, because the second argument is already down or up. I strip known prefixes in a loop until none match, so "ctrl+shift+a" works. The check `name.size() > n` keeps a bare "shift+" from being eaten, so it falls through to the key lookup. Note that "kp+" does not begin with any modifier prefix, and a trailing "+" after a modifier, as in "ctrl++", is not a key word, so it is rejected. The target keeps the original text so that ActionText reproduces it. The runner presses modifiers before the key and releases them in reverse order after it. For a down-only or up-only statement, only that half happens. The modifiers are stored as an int32_t vector on Action, and the defaulted operator== covers it.

The object statement takes one, two or five arguments: a name, then a parent or "-", then X Y Z. Three or four arguments is an error, because a partial position makes no sense. The reals go into a new reals vector, and a "-" parent leaves value empty. When printing, I emit "-" only if reals follow or a parent exists, so the text parses back to the same Action. The expect statement takes exactly three arguments. The channel is checked against kChannelWords (xpos to zpivot, plus wx, wy, wz for world position) and its index goes into number. The value is parsed with ParseReal, which rejects non-finite input. The 1e-6 tolerance belongs to the runner, not the parser.

Printing reals needs a round-trip format, so FormatReal uses %.17g. That is ugly for 0.1, but exact, and tests that compare parse(print(a)) == a depend on it. The runner side needs CreateObject, which probably goes through the published CreateQVObject, UpdateKeys and SetChannels, and ExpectChannel. The header comment documenting the syntax needs updating too. HeldForKey gains a right-button case because code 0x02 is shared.

Tests should cover parsing every new key word and kp digit, including stacked modifiers and their order, and the rejection of "shift+" alone. For object, the argument counts 1, 2 and 5 should succeed and 3 and 4 should fail. Expect should reject unknown channels and non-numeric values. ActionText should round-trip for object with and without a parent, and for reals with long fractions.